The checks that refuse a saved-state blob by its framing (magic number, positive text length) exist only inside JUCE-dependent test code. Replaying fuzz inputs through the built binaries needs the same checks without JUCE, and both places must always agree on what counts as refused.

Today stateInvariants::formatRejects refuses a blob when it is shorter than 9 bytes, when its first four bytes read little-endian are not 0x21324356, or when the next four bytes cast to int are not positive. It uses juce::ByteOrder::littleEndianInt, so anything that cannot link JUCE would have to copy these rules. A copy could drift from the fuzz targets' own view of a refused blob. So I am moving the rule into a JUCE-free header, blobFraming, which assembles the 32-bit words from bytes itself. The old function stays as a thin forwarder, so its callers keep the same name and signature.

The new version must give exactly the old answers. The size check still comes first, so nothing past the end is read. A length word with its top bit set still becomes negative once cast to a signed 32-bit value, matching the old cast to int. The include path for the new header probably needs a look in the build files. Tests should cover an 8-byte blob, a wrong magic, a length of zero, and a length with its top bit set, all refused. They should also check that the corpus replay gives the same verdicts as before.